When the station is served with --serve and the command line forwards records with --forward, the forwarding happens beside the session rather than inside it. The status endpoint's forward.pending and the zerquill_records_pending metric then report 0 even while records sit waiting for a receiver that does not answer. A dashboard or alert reading those numbers sees nothing wrong. The served station should report what the command line's forwarder still has to deliver. The count should rise while the receiver is down and fall back once the receiver takes the records again.

Right now CStationServer::Status and CStationServer::Metrics both read the pending count from session_->ForwardPending(), falling back to 0 without a session. That works only when the session owns the forwarder. When the command line runs the forwarder alongside the session, the session's forwarder holds nothing, so both views report zero. The alert text already reaches the board through OnForwarding, so the two sources disagree. The board can say "no answer from" the receiver while pending still reads 0.

The server cannot reach the command line's forwarder directly, so I want the caller to supply the count. I'll add an optional pending callback to ServeSetup, alongside report, which is already optional in the same way. If it is unset, the server keeps using the session's count. A private Pending() helper picks between the two, and Status and Metrics both call it, so the two cannot drift apart the way duplicated ternaries could. The callback can be called from HTTP handler threads, so the command-line side that sets it probably needs its forwarder's count to be thread-safe. I still need to check that, along with wiring the callback where the served command line builds its ServeSetup.

The test starts a receiver and stops it before serving with --forward. It waits until one record is written and forward.pending is 1. It waits for the alert to begin with "forward: no answer from" and the receiver's URL, and checks that the metric sample is 1. Then it restarts the receiver. Within a generous timeout, pending must drop to 0 and the receiver must hold exactly one unique record. At that point the alert reads "forward: the receiver takes records again", the metric reads 0, and stopping the server yields status 130.